The command-line companion cannot log in over SFTP with an SSH key that is protected by a passphrase. When the server would take such a key, there is no way to hand the companion the passphrase, so the run fails even though the key is authorized. Unattended runs need to supply it without a prompt. Users should be able to name an environment variable, as they already can for the password, through a new `--passphrase-env` option. When that option is not given, the companion should use whatever passphrase the window already keeps in the keyring for that key file.

Right now the companion's command line reads `--password-env`, copies the variable's value into settings.password, and fails with kUsage when the variable is not set. It then builds a CConsoleOwner from only the store, the host field and the quiet flag. The upload interface is gaining AskPassphrase, and CConsoleOwner answers it through a callback it is given at construction. If there is no callback, or `again` is set, it answers none. The companion never supplies that callback, so a key under a passphrase can never be unlocked.

I'll add a passphraseVariable to Options. In ParseCommandLine I'll register a matching QCommandLineOption that takes a "name" value, the same way passwordVariable is handled. In RunCompanion I'll read the variable into a std::optional. An unset variable fails the same way the password case does: kUsage, naming the variable. I want that check to run early, next to the password check and before the state-file lock, so a misconfigured run stops before it touches anything.

For the callback I'll capture the optional by value. The owner outlives nothing on the stack that matters here, but by-value costs nothing and keeps the lambda independent. It returns the given passphrase if there is one. Otherwise it calls ReadKeyPassphrase with kWindowProgram, because the window stores the passphrases it is given under its own application name, keyed by "passphrase of" plus the path. Reading under the companion's own name would find nothing. I'd rather fall back to the keyring than ask on the terminal, since the console owner is meant for unattended use and its comment says nobody is asked. A passphrase from the environment takes priority over the keyring. That way a user can override a stale stored one.

Edge cases: an empty variable value counts as set, and it is passed through as an empty passphrase. ReadKeyPassphrase already turns an empty stored value into none. A wrong passphrase is tried only once, because AskPassphrase returns none when `again` is set, so there is no loop. Tests should pin down three things: the unset variable gives the usage error, the passphrase from the environment unlocks a key against the sshd helper, and without the option a passphrase the keyring holds under the window's name is used.